The mouse's tooltip box sets its first line, the coordinates, in bold to set it apart from the list of calls under it. The bold line looks heavy next to the plain call lines, and it means creating and deleting one more font on every paint. I want every line of the box in the normal weight, with the coordinates kept visibly apart from the calls by a thin grey line between them, in the same grey as the number labels' edge. The box should grow just enough to fit that line with a little space above and below it.

Today draw_tip measures each line by selecting t.bold for line 0 and t.normal for the rest, then takes the widest extent as box_w. It draws each line the same way, stacked at top + TIP_PAD + i * line_h. The line height comes from a single GetTextMetricsA call made before that loop, so it reflects whichever font is selected at that point. The box height is simply n * line_h plus padding. The only thing that separates the coordinates from the calls is the font weight.

I'm dropping the weight change and using space plus a rule instead. Once every line uses one font, the per-line SelectObject calls in both loops can go. The measurement no longer depends on the bold font being wider, and line_h describes every line, not just the lines in whichever font was selected when it was measured. The bold font becomes dead, so it leaves Tools, open_tools and the made[] array in close_tools. That array is the list everything gets deleted from, so it has to lose t->bold too. Otherwise it would not compile, since Tools no longer has that field.

For the rule, I'm adding a RULE_GAP constant beside TIP_PAD and TIP_GAP. The rule then takes 2 * RULE_GAP + 1 rows: the gap above it, one pixel of line, and the gap below. I call that rule_h and add it to box_h before the placement checks run. That way the logic that flips the box left or up still sees the true height and keeps the box inside the window. The rule sits at rule_y = top + TIP_PAD + line_h + RULE_GAP and runs from left + TIP_PAD to left + box_w - TIP_PAD, so it lines up with the text's padding rather than touching the black border. Every line after the first moves down by rule_h, and line 0 keeps its old position.

For the colour I'm reusing the existing label_edge pen rather than making a new one. It is already the grey that edges the number labels, which fits the window's classic look and adds no GDI object. Rectangle still needs t.ink for the black edge, so I select label_edge only after the box is drawn. I draw the rule with the line helper this file probably already uses for the grid; that needs a quick check. TextOutA doesn't use the pen, so the text comes out the same.

One case to look at is a box with only the coordinates and no calls. The height adds rule_h and the rule is drawn no matter what n is. I should confirm what n can be at the point draw_tip runs before deciding whether that case needs anything.

To test this, I'd check three things: box_h equals n * line_h + 2 * RULE_GAP + 1 + 2 * TIP_PAD, the rule row lies strictly between the bottom of line 0 and the top of line 1, and no text is clipped at the bottom of the box. I'd also hover near the right and bottom edges to see that the flipped box still fits with its extra height. Finally, I'd repeat paints to confirm the GDI object count stays flat with one font fewer created and deleted.